The graph window can only be measured with the mouse. Keyboard users cannot step through the train's durations, read out where one starts, or set the two markers. Today Left and Right simply scroll the view, just like Up and Down. I want Left and Right to walk from duration to duration, with the view following along. Space or Enter should drop a marker there, and Shift should give the second marker. The readout should follow this position.

Right now the graph form keeps a pointer column that comes only from mouse moves over the picture. UpdateReadout uses it, and markers come from clicks. ScrollBarKeyPress treats Left like Up and Right like Down, so both pairs nudge the scroll bar by kSmallStep. I'll drop Left and Right from it, keeping Up, Down and the page keys, and add a cursor_ held as a duration position. Count stands for the train's end. A public Cursor() getter lets tests see it. CursorKeyPress handles the keys and PlaceCursor picks the start. The first press doesn't move anything: it places the cursor at whatever the picture's middle shows. If the middle falls before the train it goes to 0, past the end it goes to Count, otherwise to that duration. That way the view never jumps unexpectedly.

Movement clamps to the range 0 to Count, and the view recentres only when the cursor's LeftEdge leaves the picture. The scroll bar's signals are blocked while it recentres. Marking uses the time at the duration's start. The readout falls back to the cursor when the mouse is away. Tests should pin down the first placement, stopping at both ends, the drawn cursor column, and the readout and marker texts. The step-beyond-the-ends test loses its Left and Right cases.